The Overdrive item in the Options menu does not reliably show the app's real overdrive state. Turning overdrive on or off should check or uncheck the item. While overdrive is locked, the item should appear unchecked and be disabled. Unlocking should bring back the previous checked state and enable the item again. Users depend on the menu to know whether overdrive is active and whether they can change it. A regression test should pin this behaviour down.

The menu test fixture can already build a command, add it to a menu and inspect both the item's `i_enabled` and the native item's `m_checked`. Nothing ties the overdrive command's item to the app-level calls `nox_overdrive`, `nox_lockoverdrive` and `nox_unlockoverdrive`. Those live behind `nox_app.h`, so the test file needs that include. One option is to have the menu poll the overdrive state only when the menu is updated. I would rather have the overdrive calls push the state to the "overdrive" command's items directly, so the item is right as soon as the state changes. The test checks the item straight after each call, so it pins that immediacy down. The app side probably needs to find menu items by command name and set checked and enabled on each. That lookup and the item update still need a look.

The key edge case is locking. The lock must force the item unchecked and disabled, and it must not lose the underlying overdrive value, because unlocking restores checked=1. The test therefore runs this sequence on one item: enable overdrive, lock, unlock, and finally turn overdrive off, so the last step leaves the global state clean for other tests. The call with 0 then leaves the item unchecked. The command passes 1 for what is probably its initially-enabled flag, and I expect enabled to follow the lock state only.